The C++ sources mix two brace styles. Most function and constructor definitions put the opening brace on its own line. A few short helpers sit entirely on one line. Control blocks and classes keep the brace on the same line. We want one consistent style across the project and its tests: opening braces attached, and short bodies spread over normal lines. This makes reading easier and keeps formatter-driven diffs quiet.

In this JSON helper file, decodeJson, encodeJson, optionalString and optionalObject put their opening brace on a new line. The QString overload of decodeJson and typeName are one-liners with the body inline. Everything inside those functions already uses attached braces, so the inconsistency exists only at the definition level. The cause is probably the formatter configuration, which still breaks before function braces and allows short functions on a single line. My plan is to change that configuration and reformat, not hand-edit each file. Then the rule stays enforced, and the test helpers, the hub tests and the model file all follow it too.

This is a layout-only change. Function bodies, signatures and the comment in encodeJson stay exactly as they are. Empty constructor bodies should collapse to "{}" after the initializer list. Long aggregate initializations, such as the one in Task::copyWith, will probably get rewrapped one argument per line. That is acceptable if the formatter produces it consistently. No behaviour is meant to change, so no new test applies. The existing suites just need to build and pass unchanged afterwards, which confirms nothing moved besides whitespace.